After a killed program's edits are restored from the recovery copy, typing a byte and then undoing it makes the document look clean. The restored edits then seem to have no pending changes. The restored state should stay unsaved no matter what is undone, so closing keeps those edits in the workspace.

Restoring from the recovery copy swaps in the saved data plane and size. It does not touch the document's edit history. That history tracks cleanliness by comparing m_n_clean with m_n_done, and IsClean is true whenever they match. A freshly restored document starts at the same position the history considers clean. So if the user types a byte and undoes it, undo returns to that position and the document reports clean, even though the restored bytes were never kept anywhere. I'm adding a way for the history to say that no undo or redo position is clean, by setting m_n_clean to -1, which no step count can equal. RestoreFromCopy calls it after installing the plane. That is simpler than trying to fake a dirty step in the history.

The recovery end-to-end test should pin down this case. After the restore it edits the first byte, posts the Undo command (40101), and syncs. Then closing still writes the restored edits to the .interm file, and the recovery folder ends up empty. MarkClean after a real save still resets cleanliness as before.